The gateway can take a device or broker password only inline or from `password_file`. That file has to be readable by the user the service runs as. Under systemd with a dynamic or unprivileged user, that means loosening permissions on a file that should stay root's own. systemd's LoadCredential= solves this by handing the service a private copy in $CREDENTIALS_DIRECTORY, but the configuration has no way to refer to such a credential.

I want a `password_credential = "<name>"` key, for devices and for `[mqtt]`, that reads the secret from that directory. Clear errors are needed when:
- the name contains a path,
- the directory is missing,
- the credential is absent,
- more than one password source is given.

Today `ReadDevice` accepts `password` or `password_file`. It rejects both together with "gives both password and password_file" at the line of `password_file`. For a file it resolves the path against the config's base directory and reads it through `ReadSecretFile` with the options' deadline. `ReadMqtt` has its own copy of the file-reading logic for `password_file`, plus the rule that a broker password needs a username. The secret must sit in a file the service user can open. The path is written into static TOML, so it cannot point at $CREDENTIALS_DIRECTORY, which systemd sets per invocation and which the config has no way to expand. That mismatch is why a separate key is needed rather than documentation telling people to use `password_file`.

I will add a small free function, `CredentialPath`, that turns a credential name into a path under $CREDENTIALS_DIRECTORY read via `getenv`. It refuses an empty name, ".", "..", or anything containing '/'. That keeps a name from reaching outside the directory and keeps it matching what LoadCredential= produces. It also fails if the variable is unset or empty, with a message pointing at LoadCredential=. Both failures report through an out-parameter so the caller can prefix the key.

Since devices and mqtt now both need "read from a file or from a credential", I will move that into one `Reader::SecretFile` member rather than growing two copies. It takes whichever of `password_file` or `password_credential` the table gives. It sets the line of that key and calls `ReadSecretFile` on the file's path, or on the credential's path once `CredentialPath` gives one. On failure it records an error naming the key and either the path and the reason or the `CredentialPath` message, and returns nothing. Messages carry paths and reasons, never the secret, which the existing test about passwords never appearing in messages relies on.

In `ReadDevice` the "both given" check generalises to three keys. I collect the present keys in order and, when there is more than one, report "gives both X and Y; one is enough" at the line of the second. An inline `password` keeps its old path. Otherwise `SecretFile` is used, and a failure still returns early as the file case did. `OnlyKeys` must list the new key in both tables, or it would be rejected as unknown.

In `ReadMqtt` I check file and credential together first and report at the `password_credential` line. The username requirement must apply to whichever key was used, with the message naming that key. It still fires even when reading the secret failed, as it did before.

Alongside this I will add `RelayCommandsUnguarded`, declared in the header. It is true when mqtt is enabled, relay commands are on, and there is neither a username nor a CA file. The program probably uses it to warn once at start.

Tests should set CREDENTIALS_DIRECTORY to a temp dir and check that device and broker passwords come through, trailing newline handling included, as `ReadSecretFile` does for files. They should also pin these errors and their lines:
- a name with '/'
- a missing credential, with the full path and "No such file or directory"
- `password` plus `password_credential`
- both mqtt sources
- a credential without a username